When a question shows a picture or the music-symbol text on the right, the question text runs right up against it, with no gap. The width is meant to leave 150 twips of space, but the text itself starts 150 twips from the frame's left edge, so its right edge lands exactly where the picture or symbols begin. The question text should end 150 twips before them, both when a question is first shown and after the window is resized. Wide pictures must still leave the text its minimum share of the frame.

Right now `FrageAnzeigen`, `BildPlatzieren` and `FrageNeuPlatzieren` size `Frage` to the picture's or `MusicalText`'s x minus 150 twips in pixels. That width is measured from the frame's left edge, but `Frage` does not start at 0. Its own `x()` is the 150-twip left margin, so its right edge ends up at the picture's x and the gap disappears. The musical-text branch in `FrageAnzeigen` also lacks the `std::max(0, …)` guard that the other two places have.

I will add one small helper that takes the question widget and the right-hand boundary. It returns the boundary minus 150 twips minus `frage->x()`, clamped at zero, and all three call sites use it. I could hard-code another 150 twips at each site, but subtracting the widget's real `x()` stays correct if the left margin ever changes. A single helper also keeps the three places from drifting apart again. The clamp covers frames too narrow for any text beside the picture.

`BildPlatz` needs a matching change. Its cap on picture width assumes 300 twips of margins beyond the text's minimum share. With the new gap that becomes 450, otherwise a wide picture would squeeze the text below `kFrageMindestAnteil`. The tests should check the gap directly. In the game test, the question width is 10 pixels less for both the picture and the musical symbols, including after a resize. The readability test checks at least 10 pixels between the text's right edge and the picture. The `BildPlatz` test checks that the picture's left edge minus 300 still leaves half the width for the text.